The screen tests only exercise a bare display. Under a real desktop's window manager, with panels reserving strips at the top and bottom of the screen, nothing checks that the boot clip and desktop cover the panels. Nothing checks that the dock and framed tools land where their forms place them, that keyboard focus goes where the user expects, or that the exit icon ends the run. The test watcher cannot yet report a window's on-screen placement or frame, or the actions the window manager allows on it. The test suite needs a way to stand up panels on demand so desktop-like conditions are covered.

Today the watcher in this header offers name, size, viewability, pid, focus, a pixel probe returning a raw 0xRRGGBB uint32, and a screen grab. That is enough for the bare-X tests. It cannot say where a client window sits in root coordinates or how large the window manager's frame around it is. Without both I cannot check that a framed tool is centred to within a pixel or two. I also cannot click dock icons relative to the dock's real position rather than a guessed offset from the screen size. So I am adding rootGeometry, which translates the window origin to the root, and frameExtents, read from _NET_FRAME_EXTENTS, along with allowedActions for _NET_WM_ALLOWED_ACTIONS as names. I am also switching pixel to return QRgb so comparisons read naturally against qRgb(0x30, 0x50, 0xa0).

For panels I am declaring a small RAII class, Panels, that opens its own connection on $DISPLAY. It maps two dock-type windows with _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL at the top and bottom, fills them with one constant colour, and disconnects on destruction, which makes them disappear. Faking work areas in the test process would not exercise the window manager's own handling of struts. ok() reports whether the connection worked, and paint() redraws, because some compositors show nothing until something is drawn.

A few things still need handling. The test's initTestCase reads heights from an environment variable and only builds panels when two values are given. The dock's clicks switch to measured geometry once the dock is up. kwin is known to under-report its title bar, so the centring check there is an expected failure. On the form side, I should ask the window manager for frame extents before mapping instead of assuming a fixed margin, and forgetting the learnt frame must also reset that one-time request.